The test helper that checks a file with xmllint only validates against the shipped schema. Tests and benchmarks also need to validate against another schema, such as a plain form for comparison. Existing callers should keep working unchanged.

Right now xmllintVerdict forks a child that sends stdout and stderr to /dev/null. The child then runs xmllint with --noout --nonet --relaxng, and it looks up schemaFile() itself. So the helper always validates against the shipped schema. It returns 0 when the file is valid, xmllint's exit status when it is not, and -1 when the fork fails. The benchmarks, and probably some tests, need to compare the shipped schema against an alternative such as the plain interleave form. That means the schema has to be chosen by the caller.

The simplest fix is a second parameter, in_strSchema, that defaults to schemaFile(). Every existing single-argument call keeps its current behaviour. I will drop the local strSchema in the child and pass the parameter's c_str() straight to execlp. The default argument is evaluated at the call site, and the string lives in the parent before the fork, so the child's copy is still valid when execlp reads it. A test should cover two cases. A file that is valid against the shipped schema still gets verdict 0 with the default. The same file checked against a stricter or different schema gets a nonzero verdict.